When a large archive is saved, the window stops responding for a moment at the end. Closing the finished output file happens on the UI thread, and on some filesystems that close starts write-back and takes tens of milliseconds. Other waits for workers also leave events unhandled for too long when every core is busy. The window should stay responsive through the whole save, including the final close.

Today Finish writes the central directory and end record, flushes, and then resets output_ right there on the calling thread. Only workFile_.Commit() runs on a std::async worker while pump is called. Closing a large, newly created file can start its write-back (ext4 does this for a file created empty), so that reset stalls the UI. I'm moving output_.reset() into Commit's worker lambda, just before workFile_.Commit(). Finish then only flushes, and the header comments for Finish and Commit need to say so. Finish and Commit are probably always called together, but I should check whether any caller relies on the file being closed once Finish returns.

The poll step is a second problem. Two files have their own 10 ms kWaitStep and a third waits 10 ms inline, and a waiting thread wakes late when workers keep every core busy. I'm replacing these with one shared kPumpInterval of 5 ms in the worker pool header, a quarter of the 20 ms the window may wait. WriteHead, Commit, RenderPages and WritePagesOnPool all use it, and the comments that say "10 ms" change to match. A test should check that pump runs while the close is in progress and that the file is closed before Commit renames it.